The scenario describing a block answer with a garbled block number or code rests on the claim that the check byte goes unverified. That no longer describes what is being tested. The scenario should cover a garbling that the check byte cannot reveal, so that only the editor's own look at the block number and code catches it.

The comment above this group of test rows says the check byte is not verified, so the transport accepts the garbled answer as the block's and only the editor rejects it. If the check byte is, or is about to be, verified somewhere below the editor, then a single garbled byte is probably caught before the editor sees it. These rows would then no longer exercise the editor's refusal, and the comment's reasoning would be false. I describe the case as two bytes hit so that the check byte still matches. Only the number or the code shows the damage, and the editor is the one that refuses it. Everything after that stays as it is: the editor waits out the reply timeout, resends the same frame, and ends the transfer like a lost reply if the garbling outlasts the resends.

The rows the comment heads still need a look. Each garbled answer must get a check byte that matches its altered content. Otherwise the test pins down a check-byte rejection instead of the editor's block-number and code check. A test should assert that a matching check byte with a wrong number or code still causes a resend of the identical frame. It should also check that a code garbled into another block answer's starts no read-back and no other transfer step.